The invalid-file dialog always appears in English, whatever language the user has chosen, because its caption and text come from the logic's English strings. It should show them in the user's language, like the other dialogs and message boxes being localised.

Today CInvalidFileDlg turns view.caption into the window title with QString::fromStdString. Its AddText helper does the same for each text, such as view.text1062 and view.text1063. The view is built by platform-neutral logic that speaks English, so the dialog shows English no matter what language is set. The message boxes, about dialogs and check windows are getting the same treatment. For strings that come in from outside rather than as literals in a Qt class, the shared helper is platform::TrText in platform/qt/ui_language.h. That is why I use it here instead of tr(): tr() only works on literals the extractor can see inside a QObject.

I route both the title and every AddText label through TrText. One edge case needs care: some texts carry file paths or reasons, and those will probably have no translation. TrText should hand them back as they are, though that is worth checking. The labels must still show plain text and never read it as markup. A test should set a language and check that the translated caption and labels appear, and that an untranslated path passes through unchanged.